When a source or decoder refuses a file, the reason it gives ("the file is of a kind not read", or a stream whose set-up data is damaged) only survives while that filter is alive. When the graph builder tears the filter back out during its search, the explanation goes with it, and the converter is left to report a bare failure code. The filter graph should keep these causes itself, outside the ordinary event queue, so the code that built the graph can ask afterwards why a run cannot go ahead and which stream formats were refused as damaged.

Right now CFilterGraph::Notify treats every event code other than EC_COMPLETE the same way. Under eventLock_ it either drops the event when noNotify_ is set, dedups EC_COMPLETE when default handling is on, or queues it for GetEvent and pokes the notify window. A filter that posts why it refused a file therefore lands in the application's event queue, and nothing ties that reason to the graph once the filter is removed. The manager side keeps its own source-refusal slot to paper over this, which is awkward and outside the graph.

I intend to intercept EC_RUN_CAUSE and EC_SETUP_DAMAGED at the top of Notify, before the noNotify_ check, so they are recorded even when notifications are off and never reach the queue. For EC_RUN_CAUSE param2 points at a std::string, and I store a copy in runCause_, so a later cause replaces an earlier one. For EC_SETUP_DAMAGED param2 points at a subtype GUID, and I append it to damagedSetups_ only if it is not already there. A null param2 returns E_POINTER. To read these back, the graph answers QueryInterface for IRunCause. TakeRunCause hands over the text and leaves it empty, using std::exchange. HasRunCause and RefusedAsDamaged are const, so eventLock_ has to become mutable. I also need the algorithm and utility headers.

A test should post two causes and one damaged subtype from a filter, then remove that filter. A cause posted after removal has no sink and goes nowhere. The test then checks that GetEvent times out with E_ABORT because nothing was queued, that PCM reports as damaged and MPEG-2 audio does not, and that the last cause is returned once and then comes back empty. The manager's NoteUnreadFormat should then consult HasRunCause and post through the sink, instead of keeping its own refusal slot.